Two places decide whether an indexed document sits on a disk that is simply not mounted right now: the refresh of held paths and the shared check on folders. Their rules have drifted. The shared one still calls a disk "away" when a plain file now stands where the folder was. Refresh should apply the same single rule, so both agree on when a document is kept and when it is gone.

Refresh has its own helper, `OnDiskNotMounted`. It walks up from the document's parent and skips folders that fail to stat. It returns false if the nearest existing entry is not a directory. Otherwise it says the document is away when the recorded device is nonzero and differs from both `FileSystemId` and `st_dev`. The shared `DiskNotMountedAt` does the same walk starting from a folder, but it never checks `S_ISDIR`. So a file at that spot counts as an unmounted disk there, while refresh treats it as gone. I want one rule. I'll add the directory check to `DiskNotMountedAt` and add a small document-level wrapper next to it. The wrapper cuts the path at its last slash and keeps "/" for a top-level document through `max(slash, 1)`. Refresh then calls the wrapper and the local copy goes away. I'm keeping the shared code rather than the local copy because other callers probably rely on `DiskNotMountedAt`, and fixing it there fixes them too.

I need to check the edge cases against the old behaviour. A path without a slash gives false, and device 0 gives false. A document directly under "/" checks "/". A file standing where the folder was, or anywhere above the document, gives false. A test should build a tree with an empty mount point and a plain file, then use a made-up disk id. Documents below the mount point, even deeply nested, should count as away. The same id, an id of 0, and paths under the file should not.